On the simulation-file page, loading a new configuration whose lake has a longer record adds year check boxes, but while the page keeps its size they are not placed properly. They can pile up in one spot, sit outside what scrolling reveals, or hide under other widgets, so the mouse cannot tick them until the window is resized. Every year box should get its own place, be fully in view once scrolled to, and take a click that updates the years to use, straight after the new configuration is loaded.

The page builds one check box per year of the lake's record, and SimFileYearsToUse holds the tick for each year, indexed from 1948. An existing test already shows that every control can be reached and every year ticked at each page size. It only covers boxes that exist when the page is laid out, though. When UpdateWithNewCfgInfo swaps in a lake with more years, the page gets new boxes while its size stays the same. The cause is probably that the years' layout is recomputed on resize and not when the box count changes. If so, the new boxes keep a default geometry, often all at the same spot, and the scroll area's content size stays stale until something resizes the page. I still need to look at how the view rebuilds the year boxes before I decide where to trigger the relayout.

A resize after every configuration change would hide the problem instead of fixing it. The layout should follow from the content. Whatever rebuilds the boxes should also place them and update the scrolled area's extent, so the page does not depend on a geometry event arriving afterwards. Posting events and waiting for one is fragile. I would rather have the rebuild leave the page consistent once pending events have been processed.

The test should pin the scenario down exactly. I write two lakes under different directories, both named SUP. Both records start on 1 January 1948; one ends on 31 December 2007 and the other on 31 December 2017. I enable lake 1 and set the forecast start, outlook start and forecast length so the page is valid, then show the page. For each of two sizes, the minimum (MainMinWidth by PageAreaMinHeight) and 1200 by 700, the test does the following. It resizes, points the lake at the shorter record, updates, clicks LblYears, processes events and asserts 59 year boxes. Then, with no resize, it points the lake at the longer record, updates, processes events and asserts 69.

For each box, the test records its geometry and expects no earlier box to share it, which is what std::count needs algorithm for. It then reveals the box, expects it to be whole within the page, and checks that the page's childAt at the centre of the style's check-box click rect is the box itself. That catches boxes covered by siblings or left out of the scrolled extent. A mouse click at that point must flip the box. The matching SimFileYearsToUse entry, found from the box's text minus 1948, must become 'Y' or 'N' to suit. I bound that index before using it so a stray label cannot read past the array.

The edge cases are the two page sizes, since the narrow one wraps years into more rows and needs scrolling, and the order in which the years are shown before the swap. Going from the shorter record to the longer one is the case that adds widgets. The reverse would only remove them. The view's code that rebuilds the year boxes is the part that probably has to change, and the existing every-control test should keep passing unchanged.